The main window code has picked up clutter, and one decision in it cannot be tested. The command handlers file includes headers it no longer uses. The window keeps a console-mode value it reads from settings and never uses, and an unused zoom action group. Undo, Redo and About each have a one-line slot. The check for whether a picture can be saved under a chosen name, and which message to show if not, is written out twice in Save and Save As. That rule should live in one testable place, with the same message text and the same behaviour for users.

Today OnSave and OnSaveAs each call document_.CanSaveAs (or CanSave) and then build CannotSaveAs(path, Kind() == kBlockPictureKind) by hand. That rule belongs next to SaveAsOfferFor, where the other file-prompt decisions already live and get unit tests. So I'll add a function there that takes the document and a path. It returns Ok when CanSaveAs accepts the name, and the CannotSaveAs result otherwise. Both handlers will use it. OnSave keeps its own CanSave gate and passes the current path only for the message. The test should pin three cases. A .pic name before any conversion gives the "only converted pictures" message. The same name is ok once a bitmap is open. A .jpg name gives the "cannot save as jpg" message.

The rest is tidying. ppuMode_ is read in the constructor and nothing uses it. I'll drop the member and the read. I'll still write PPUMode when it is missing, because older settings files carry it, and a comment will say so. zoomGroup_ and the QActionGroup forward declaration go too. OnUndo, OnRedo and OnAbout become lambdas passed to AddAction. That moves the about_dialog.h include into the menu-building file. QApplication, QCloseEvent and QMenu probably aren't needed in the handlers file, but I'll check each before removing it.

IsUserInput becomes a constexpr table searched with std::find, which needs <algorithm>. The list of event types stays the same. In RunBusy I'll fold the two loops into one. Each action is still recorded in held only if it was enabled, and then disabled. Calling setEnabled(false) on an action that is already disabled does nothing, and findChildren returns a copy of the list. So the same actions end up disabled, and only the held ones are turned back on later.